When saving, the editor only asks about replacing a file when the model tag points at a different file. It never notices that the file it read or last wrote was changed on disk by someone else, so a plain Save can silently overwrite their work. Saving should warn when the target changed since the editor last saw it, and offer to overwrite, save under another name, compare, or cancel.

Today writeListFile takes a `confirmed` path and itself asks the yes/no question from kAskReplaceTaggedFile when the tagged target exists and is not that file. save() passes m_file.lastFile as `confirmed`, so a named list never gets asked about its own file, however much that file changed on disk. The writer only knows names, not what this editor last saw in a file, so it cannot tell a changed file from an unchanged one. I move that decision out to ListOwner, which can keep a stamp of each file it read or wrote. writeListFile then just writes to `path` after the backup, and its comment says the caller settles replacement first.

The caller's check covers the old tag case too. A file never stamped is still let through when the Save As dialog named it. Otherwise the user decides. save() therefore passes an empty `confirmed`. Other callers of writeListFile still need a look, because the parameter goes away. The stamp for a read should be taken before the read, so that a change landing during the read still counts as a change. Tests should pin down four things. An unchanged own file saves silently. An externally changed one prompts. A tagged name the dialog never named prompts. A missing target simply writes.